Writing the program info file for a large program is slow. For a big corpus program the output runs to tens of megabytes, and the writer spends much of its time building and throwing away small temporary strings for every key and value: one per line field and one per instruction field. The file format must stay byte-for-byte the same, including how codes are escaped, the " = " separator and CRLF line ends, because readers depend on it. What is wanted is the same output produced with far less allocation and copying, so that saving large programs stops being a bottleneck.

Right now WriteProgramInfo loops over every LineOfCode and builds a prefix string with "LineOfCode." plus std::to_string of the counter. It then makes four more temporaries by concatenating prefix with ".SourceFileId", ".LineNumber", ".Code" and ".Instructions". Each numeric value goes through the long long AppendLine overload, which calls std::to_string and hands the result on. Each code goes through EncodeProgramInfoValue, which returns a fresh escaped string. Inside, every instruction builds instructionPrefix from scratch and two more concatenated keys, plus another encoded copy of its code. The output buffer is reserved up front, so the cost is not growth of out. It is the several short-lived heap strings per line and per instruction, multiplied over a program whose file is tens of megabytes.

My plan is to write everything directly into out. I pull the escaping loop out of EncodeProgramInfoValue into an AppendEncoded(out, code) helper that appends in place. EncodeProgramInfoValue keeps its signature and becomes a thin wrapper around it, so its other callers see the same results. For numbers I use std::to_chars into a small stack buffer and append that range. This avoids the to_string allocation, and for integers the decimal form comes out the same. A 24-byte buffer is enough for any long long. The long long AppendLine overload switches to the same helper.

For keys, I keep two reusable strings outside the loop: lineKey and instructionKey. Each iteration resets them with assign, so after the first few iterations their capacity is already there and no further allocation happens. A small AppendLineKey helper writes the key, the field suffix and " = " into out. The value then follows through AppendNumber or AppendEncoded, and then kLineEnd. I could instead format with something like snprintf or a stream, but both are slower or allocate, and they would hide the exact separator text that must match. Keeping the pieces explicit makes it easy to check the bytes against the old AppendLine, which writes key, " = ", value and kLineEnd. I add a comment explaining why the loop is written piece by piece.

The reserve estimate needs a look. Escaped code can grow: '=' becomes five bytes "{EQU}", and a space or tab becomes two. The old per-line figure of 96 plus twice the code size also undercounts the four key strings, even when the line numbers are short. I raise it to 176 plus three times the code size, keeping 96 per instruction. It is still only an estimate, and a code full of '=' can exceed it, but then the string just grows normally.

A few edge cases need care. Counters start at 1, as before, because of the pre-increment. SourceFileId, LineNumber and ScopeId go through the long long path, so negative values keep their minus sign through to_chars. Empty codes produce "key = " followed by CRLF, exactly as now. The instruction key must start from lineKey including its number, then ".Instruction." and the instruction index, matching the old instructionPrefix.

Tests should pin down exact output. Write a small program with lines containing '=', spaces, tabs and empty code. Include several instructions, numbers above 9, and a negative id if the types allow it. Compare the result byte for byte against the expected text. A round trip through the existing reader over the corpus would also catch any drift in keys or escaping.